Setting a very long text into one of the form's text boxes freezes the window. A single long line with no spaces is the worst case: a multi-line box can spend seconds deciding where to wrap it. Both the multi-line and single-line boxes should stay responsive whatever they are given. When a text is too long to show in full, the box should show only part of it, make clear with a tooltip that it is cut short, and refuse edits. Reading the box back must still return the whole original text unchanged.

Today set_text1 puts the whole text straight into the widget. A QPlainTextEdit box records it in given_text_ and shows as_shown_lines(text). A QLineEdit box gets setText(text) and has its cursor moved back to 0. Nothing limits the size. Word wrapping also hunts for a word boundary along any run of characters, so a long line with no breaks is what makes the box stall. text1 reads a multi-line box back from its lines and only returns given_text_ while those lines still match it. It cannot give back a text the box never fully held.

My plan is to put the incoming text through a shared helper in shown_text.h that probably returns the text to display and a flag saying whether it was cut. I will keep that flag per slot in shown_cut_. A cut box is made read-only, so its contents cannot drift from what it was given, and text1 can return given_text_ for that slot before it looks at the widget at all. For this to work the line edit has to store the full text as well when cut. When it is not cut, I clear its given_text_, because that value should only ever be read while the box is cut. The tooltip and the read-only state are set on every call, and the wrap mode on every call to a multi-line box, so a short text placed after a long one undoes all three. I will not make WrapAnywhere the default: it splits ordinary words for no reason. The box only switches to it when the shown text has an unbroken run past UnbrokenRunLimit (500), which is far longer than any real word.

Tests should check the following. After a cut, text1 returns the full text byte for byte, including mixed line ends, in both kinds of box. A cut box is read-only and has a tooltip. A following short text clears both. A long run without spaces selects WrapAnywhere, and normal prose keeps WrapAtWordBoundaryOrAnywhere. The cut length itself and the tooltip wording live in the helper, so I still need to look there.